The GTK backend redraws everything on a fixed 50 ms timer, whether or not anything changed. Screens should redraw only when a view's state actually changes. For a scroll view, that means when its content offset or content size changes. This matters for efficiency and for responsiveness.

Right now ScrollView's setContentOffset and setContentSize just assign to contentOffset_ and contentSize_. Nothing learns about the change, so the GTK side has to keep polling. The other views are moving to Display::update, which assigns the field and probably flags a needed redraw. I'll route both setters through it, in line with View::setFrame, Button::setEnabled and NavigationBar::setBarTintColor. Marking every setter by hand would drift out of step. I'm assuming Display::update skips the mark when the value is equal, so a repeated setContentOffset with the same point shouldn't force a redraw. That still needs a check. setContentOffset stays virtual, and any subclass that overrides it must still reach this path. setContentInset still assigns directly, and that needs a look.

The backend also has to tell view types apart without casts. So ScrollView gets an accept override that calls visitor.visit(*this), with ViewVisitor included. For that to compile, ViewVisitor must declare a visit overload for ScrollView. A test should confirm that setting a new offset or size marks the display for update, and that setting the same value does not.